On the codes page, pressing N over a counter-based card shows the next code. With a Russian keyboard layout the same key types "т", and nothing happens, so Russian users must switch layouts or reach for the mouse. Ctrl with that key, and other letters such as "ь" on the M key, must still do nothing. Separately, the card that has keyboard focus looks the same as the others, so a keyboard user cannot see where they are after unlocking or after moving with the arrows. The English PIN setup labels should also read "PIN code" and "Repeat the PIN code".

The next-code shortcut on an OtpCard is probably matched on Qt::Key_N alone. That only fires when the active layout maps the physical N key to the Latin letter. Under a Russian layout, xkb reports keysym Cyrillic_te, Qt turns it into key 0x0422 with text "т", and the card ignores it. The keycode does not change with the layout, though: on xcb and Wayland the N key is xkb keycode 57, and Qt passes it as the event's native scan code. So the dependable check is "Key_N, or the native scan code of the N key", with no Ctrl, Alt or Meta held.

I could also accept Cyrillic "т" and "Т" by their Qt key code. That ties the shortcut to one layout, though, and misses any other layout that puts something else on that key. Matching the physical key covers every layout at once. I will give the value 57 a named constant, app::kXkbKeycodeN, beside the shared entry widgets, so the card and the test read the same number and do not each carry a bare 57. The modifier check matters: Ctrl with that key has to stay free for shortcuts, so a modified press must not advance the counter. Caps Lock only changes the text to "Т". The scan code stays the same, so it should work without any special case.

The test sends real QKeyEvents with a native scan code and keysym, as the platform would, rather than using QTest::keyClick, which leaves both empty. It is data-driven and has five rows. The Russian "т" and "Т" rows and the US "n" row must advance. The "ь" row sits on keycode 58 with keysym 0x6d8 and must not. Ctrl with "т" must not. After each press I check two things: the card's next button is disabled, and the spoken name no longer says "код скрыт". Both have to agree with the expected result, so a press that does nothing is caught as clearly as one that advances by mistake.

For the focus ring, the card needs to paint a border in the theme's "focus" colour while it has focus, and it must show from the moment the page opens after the unlock, not only after the first key press. The test reads the colour from myTheme and first checks that it is valid and bluish, so the pixel check rests on a real assumption. It grabs the card, samples the pixel at x = 3 halfway down the left edge, inside the shadow margin, and calls it ring-coloured when blue clearly beats red. Then it moves down with Key_Down and checks that the new card has the ring and the old one has lost it. A ring that never clears would fail the test just as one that never appears would.

Sampling one pixel is fragile if the margin or the ring width changes. Reading the card's stylesheet or a property would not prove anything was drawn, though, and drawing is the point here. If the layout moves, the x = 3 offset is the first thing to revisit.

The English catalogue entries for the PIN field and its repeat field change to "PIN code" and "Repeat the PIN code". The row in setupFieldsAreNamedAndCarryTheirMessages moves with them, and the Russian row stays as it is.